The engine's compute bindings and the optimisation bindings each keep their own checks for "is this a pandas Series", "is this a number" and their own series reader. The engine calls its check is_number, while the array helpers have a different is_number. Two similar predicates with the same name but different meanings invite mistakes. We want a single shared set of host-value checks and one series reader at the conversion boundary. Every caller should use it, with names that say exactly what each check accepts.

Today the compute code defines is_series, is_number and the SeriesArg reader (with read_labels and cached pandas and numpy type handles) locally. bound_arg and mask_compute test scalars with is_number, which accepts Python float, int and numpy number scalars. The conversion module is becoming the single home for these checks. It splits the notion in two. is_python_number covers plain host int and float. is_numeric_scalar also admits numpy numeric scalars. The local is_number semantics match is_numeric_scalar, so that is what the bound argument and the mask replacement must use. Otherwise numpy scalars that are accepted now would start being rejected.

Once the compute header re-exports convert::is_numeric_scalar, is_series and SeriesArg, the call sites here only need the rename. series_arg delegates to convert::read_series. The arrays callers move to is_series and is_python_number. A test should confirm that a numpy float64 is still accepted as a bound and as a replacement. It should also confirm that a string still raises the same TypeError: "expected Series, float or None" for a bound and "expected Series or float" for a replacement.